The network layer's default set of transport providers has serial cable and modem but no IPX entry. Choosing IPX therefore only works if some other code installs a provider first, and resetting the provider set removes any IPX provider that was installed. IPX should be part of this build's default providers, and a reset should restore all three. Separately, a full network reset leaves the paged-transfer state from the previous session in place, so one game or test can leak into the next. Reset should clear it along with the rest of the network state.

Today `provider_factories()` starts from a constant triple `{nullptr, make_serial_sp, make_modem_sp}`, and `provider_factories_reset()` copies that same triple back. The comment says IPX "comes with its provider", so the ipx slot stays null until something outside fills it, and every reset nulls it again. I want IPX built in. I'll pull in the IPX service provider header and set the ipx slot to its factory alongside serial and modem.

I'll build the defaults with a small function, `default_factories()`, rather than keep a brace-initialised constant. Assigning by field name (`f.ipx`, `f.serial`, `f.modem`) doesn't depend on member order the way a positional initializer does. It also avoids a namespace-scope constant that points at a function in another translation unit. Both the static initialisation and the reset call the same function, so they can't drift apart. The serial and modem factory helpers move next to it in an anonymous namespace. `network_state_reset()` already resets the state struct and the two-player exchange. It should also call `transfer_state_reset()`, so a paged transfer left half-done can't carry into the next session. I still need to check that this function exists in the paged-transfer module and does a full reset.

`GaNetwork_Exchange` comes out of this file. It only counted exchanges through the seam and called the seam's callback. The exchange logic probably belongs with the exchange module now, and I need to make sure exactly one definition remains so the link succeeds. Tests should pin down three things. After `provider_factories_reset()`, all three slots are non-null and the IPX one is the built-in factory. A test override of a slot is undone by reset. After `network_state_reset()`, any transfer in progress is gone.